Verifying a frame's checksum is done by a byte-at-a-time summing loop copied into several places, and every frame read is summed, some more than once. I want one shared checksum that is quicker on long frames and gives exactly the same results.

In LayoutCounter::Probe::Scan, once a full frame is available, the code sums the bytes from index 3 up to the one before the checksum into an unsigned. It then compares the last byte with the complement of that sum. FrameAssembler::ScanOnce and FrameBuilder::ChecksumOf repeat the same loop. So a frame that the probe checks and the assembler checks again pays for the per-byte loop twice. I'll put one inline FrameChecksum in the frame layout header and have all three call it. I won't reuse FrameBuilder::ChecksumOf for this, because the read side probably shouldn't depend on the builder. The function adds eight bytes at a time, split into four 16-bit lanes. Frames are far too short for a lane to overflow. It then folds the lanes together and adds the remaining tail bytes one by one. It uses memcpy for the loads, so alignment doesn't matter. A length of 3 or less gives an empty body.

Scan works with a size_t frame size, but the helper takes an int length. I need to check that the length I pass here is the same value as frame, or the comparison would read the wrong byte. A test should check FrameChecksum against the plain complemented sum for every frame length from 3 to 80. It should use random bytes, all zeros and all 0xFF, so that lane carries and the tail handling are both exercised.